Users want to run their own program when things happen during a capture run: a picture is stored, motion starts or ends, capture starts or stops, the camera is lost or comes back, or a failure stops capture. Today the windowed application has no way to do this. The commands set in Custom settings should act in the running app, and their problems should show up as notes in the main window.

In Application, buildWindows creates the RunPresenter, the interval controls and the capture controller on top of m_core. wirePreferences only forwards the custom settings window's time-stamp switch to the CaptureSession. Nothing listens for run events and starts an external command. I'll add an EventCommands object built from *m_core and *m_clock right after the presenter. I'll connect CustomSettingsWindow::eventCommandChanged to its setCommand, and its note signal to MainWindow::showStatusNote, so failures reach the status line rather than going nowhere. The settings window already refuses a line that cannot be run before OK closes it, so I can pass lines through as they are.

Teardown order is the subtle part. Commands still running at exit need their grace time, and any note they send at that point must still find a main window. So the destructor resets m_events before the full-screen view and the other windows. I'll also declare the member after m_core, so that it depends only on things declared earlier. A test should check that a confirmed command reaches EventCommands, and probably that a note at shutdown lands safely.